Several test files each carry their own private copy of a helper that looks up a descriptor's catalogue index by name, and the copies have drifted apart. The one in the augmented-atom tests does not skip non-descriptor entries and returns -1 without reporting anything when a name is missing, so a typo can pass unnoticed. I want one shared lookup that every test uses and that fails loudly on an unknown name. The augmented-atom code checks should also be tidied.

In the augmented-atom test file, IndexOf walks every catalogue slot up to kCatalogueSize and returns the first whose CatalogueName matches. It never consults IsDescriptor and quietly returns -1 on a miss. Count passes that result straight to CountAugAtoms, so a misspelled name there would not flag itself as a lookup failure. Only DerivedCodesEqualHandEncodedOnes guards against a miss, through ASSERT_GE(index, kFirstAugIndex). Other test files have near-identical copies that do call ADD_FAILURE, but one returns 0 instead of -1. That drift is the real problem.

The shared test support now has DescriptorIndex. It filters with IsDescriptor, reports "no descriptor <name>" and returns -1. I include test_support.h and route both Count and the code test through it, with no local wrapper, since nothing else here needs the name. Keeping a fixed local copy would only start the drift again.

While I am in the code test, I fold the two zero-code checks for catalogue entries 34 and 134 into one check on DescriptorCode(34) | DescriptorCode(134). A failure no longer says which entry was non-zero, and I accept that for entries expected to be plain zero. The three malformed names that EncodeAugName must reject move into a loop, and streaming the name keeps each failure identifiable. The test should still pin down the hand-encoded codes for each "Aug:" name, the zero result for both non-aug entries and for all three malformed names. Any unknown name should now produce a visible failure.